Restoring the saved tree state expands and collapses branches one at a time through a plain Qt tree view, so the tree lays itself out over and over on large trees. The main window should expose a taxonomy-specific tree view whose expansion follows the nodes, and the layout should happen only once.

Right now the tree page builds a plain QTreeView and configures it itself: header hidden, indentation, no edit triggers, uniform row heights. Expansion goes through model indexes. ApplySavedState calls SetExpanded once per node, and every call on a node with children makes the view do its expand work again. I want a dedicated view that gets the tree and owns that setup, with IsExpanded, SetExpanded, ExpandAll and CollapseAll taking nodes. Restoring the state can then just set node->Expanded on every node and call RefreshRows once at the end.

The main window header forward-declares QTreeView and returns it from TaxonomyTreeView(). That has to turn into the new type, along with the page's View(). Tests that send keys to that view, and the other callers, now include the new header. Node data is also reached through accessors such as Id() and Name() instead of Data. A test should check that the saved expansion states come back correctly and that the view still takes key input.